Two things in the OpenDocument spreadsheet reader are off. A time cell saved with only its value shows the raw ISO 8601 duration, such as "PT14H30M00S", where a user expects the clock it stands for, "14:30", with seconds only when there are any. Also, the limit on a cell's length is checked one paragraph at a time, so a cell of many paragraphs can grow past the limit without being reported. The part-opening and damage-reporting code here also duplicates the .xlsx reader's, and the two disagree on small points. Both readers should handle parts the same way.

Today `readCell` collects each `<text:p>` into a `QStringList` through `readParagraph`, which builds and returns its own `QString`, and joins them with newlines at the end. The bound on `m_limits.cellCharacters` is only checked against that one paragraph's text. So a cell of many short paragraphs passes every check and can still end up far longer than the limit, and all of it is held in memory first. For a `time` cell with no text, the reader returns the `time-value` attribute as it is, so the grid shows "PT14H30M00S".

For the length bound, I'll have `readParagraph` add to the cell's own `text` instead of returning a string. `readCell` writes the newline before every paragraph after the first, using `std::exchange` on a flag. Then the existing length check sees the whole cell, separators included. Inside the character loop I'll stop adding once `text.size()` exceeds `cellCharacters`. That way one huge text node can't grow the string without bound before the check after it reports "a cell longer than … characters". The error paths just return, and `readCell` already returns `{}` once `m_grid.problem` is set, so a partly read cell is never used. Dates still go through `shownIsoDateTime` and ignore the text, as before.

For time, I'll add a small `shownDuration` that matches `P[nD]T[nH][nM][n[.fraction]S]` with a `QRegularExpression`. It folds days into hours (days × 24 + hours), zero-pads hours and minutes to two digits, and adds ":ss" only when the seconds are above zero. A fraction of a second is dropped. Text that doesn't match, such as a negative duration or something malformed, comes back unchanged rather than blank, so nothing is lost. Minutes above 59 are not carried into hours; I'll take them as written. I'm choosing this over a general duration parser because the cell only needs what a clock shows, and nothing else here works with durations.

For the parts, this reader's `openPart`/`finished` pair and the one in the .xlsx reader are nearly copies. They differ in that this one always reports a missing part as damage and doesn't check for an earlier problem first. I'll move both into a shared `WorkbookParts` that holds the zip, the limits and a reference to `m_grid.problem`, with a `Need::Required`/`Need::Optional` choice at `open`. The content part is required. The manifest is optional, since `isEncrypted` checks `contains` first anyway. The `m_zip` and `m_part` members go away. One thing to keep right: `m_parts` is given a reference to `m_grid.problem` in the constructor, so `m_grid` must be declared before `m_parts`. I'll put `m_parts` after `m_grid` in the member list.

Elsewhere, the .xlsx reader switches to the same helper in the same way, and the test helpers probably need to build parts one by one to cover missing or replaced parts. It's worth a look that the helper's handling of an earlier problem doesn't change how the .xlsx reader behaves.

Tests should check these cases. A value-only time cell "PT14H30M00S" shows "14:30". "PT1H2M3S" shows "01:02:03". A day part is folded into the hours. A fractional second is dropped. A non-matching value is shown as written. A time cell with its own paragraph text keeps that text. A cell whose paragraphs are each under the limit but together over it reports the long-cell problem at its row and column. A cell exactly at the limit still reads. A missing content part still reports the workbook as damaged.